Multi-call library sequences can currently only be written as a hand-coded callSequence, and only this pricer can run those. The goal is to let an entry declare its sequence call by call: which exports, which deal arguments go to each, and whether each returns a result code or a value. Then the pricer, and through the catalogue file callers in other languages, can all run it from the declaration alone.

This header has a per-type extractor, argumentAt, that pulls int16 and int32 arrays, among other types, out of an Args by position. It also has callByPosition and valueEntry, which cast an export to its header type and call it. There is no branch for const char*, so an export that takes a text parameter cannot be called by position, even though Args already offers text(i). I add that branch. Next to valueEntry I add two Step makers, codeStep and valueStep. Each casts the void* to Fn and wraps the result in an Outcome.

For codeStep, some exports return their result code as a double. I branch on std::is_floating_point_v of the result type and send doubles through codeOfDouble. Integers go straight to code(). valueStep sets the Step's value flag to true. The Step struct and Pass are declared elsewhere, and callEntry does the buffer padding and copy-back. A test should call a double-returning step and check that the code is converted correctly, and also check a step that takes a text parameter.